Member records in the model (attributes, methods, types, exceptions) are copied and disposed of inconsistently. Clone takes an optional target and returns a bare pointer the caller must own, and it returns null when the target has the wrong class. Detach can delete the object through a flag, which forces callers to release their unique_ptr by hand first. Types and exceptions cannot be cloned or assigned polymorphically at all. Every member record should copy the same way, return owned clones, and leave freeing to whoever owns the object, so ownership stays clear and leaks are avoided.

Today MasterAttribute::Clone and MasterMethod::Clone take a ModelObject* target. Each one dynamic_casts the target to its own class and returns nullptr when the target is non-null but of the wrong class. When there is no target it news up a fresh object. It then calls Assign and returns a raw pointer. Each Assign does its own dynamic_cast and returns early when the source is of another class or is this object. MasterType and MasterException have only CopyFrom, which copies field by field and guards against self-copy. They have no Clone or Assign, so the undo machinery and generic code cannot copy them through the ModelObject interface. The two helpers near the top of the file, RemoveDuplicateRecords and DetachRecords, call list[i].release()->Detach(..., true). That relies on Detach deleting the object.

The root interface is changing. Detach no longer takes a deleteObject argument and never deletes; the owner detaches and then frees. Clone becomes a const method that returns std::unique_ptr<ModelObject> and is written as CloneOf(*this). Assign takes its source through AssignSource, which yields null for another class or for this object. Master itself moves to that pattern, and this file has to follow.

In the two helpers I stop releasing and call Detach(scope) on the still-owned pointer. In RemoveDuplicateRecords a duplicate that is not moved into kept is freed when the original list is replaced. In DetachRecords, list.clear() frees the records after they are detached. The order matters: each record must come out of the maps before its unique_ptr destroys it, and the loop does that.

For attribute and method, Clone collapses to CloneOf(*this), and Assign keeps its body but takes from through AssignSource. For MasterType and MasterException I move the field copying out of CopyFrom into a new Assign override, leaving CopyFrom as Assign(&other) followed by copying the guid. Self-copy is still a no-op because AssignSource returns null for this. Copying the guid onto itself is harmless, so I can drop the explicit early return. I could keep CopyFrom's own copying and write Assign separately, but that would give two field lists to keep in sync. With Assign as the single source, Clone and CopyFrom cannot drift apart. Clone must not copy the guid, and Assign does not, so clones get a fresh id.

Elsewhere, the headers for MasterType and MasterException need the Clone and Assign overrides declared, and CloneOf must be able to default-construct these classes. Any remaining caller of Clone(nullptr), Clone(target) or Detach(..., true) has to be found and updated. Callers that relied on a null return for a mismatched target need a look, because that case no longer exists.

Tests should check that a cloned method keeps its contents but gets a different guid, and the same for CloneOf on a MasterType and Clone on a MasterException. They should also check that assigning from another class, or from the object itself, leaves a record's fields unchanged. The existing expectation that cloning into a wrong-class target returns null goes away with the target parameter.